The tape writes VAT-key lines from doubles. The amount keyed, the rate and the result can therefore differ from what the display and the program show. Tape timestamps also do not come from a consistent local-time source. VAT lines should match the display and the program's rate text, and times should be local.

In Form1, recordVatKey passes step.amount, step.rate and step.result as doubles to tape::vatLines. So the tape reformats numbers the user already saw on the display, and it derives the VAT from a double subtraction. The fix is to carry the display text the key read from, the result text as shown, and the rate as the program shows it (TauxTVA here). I will pass these through the new aggregate that vatLines now takes. I won't keep the double signature and format inside it, because text read back from doubles loses how the user keyed the number, for example "7,50". The test harness and the fuzz loop call vatLines too, so both need the same new call form.

recordOnTape stamps each block with QDateTime::currentDateTime(). The tape file reader rebuilds times with fromMSecsSinceEpoch. Both should go through the shared local-time helper so recorded and reloaded lines agree. Form1 therefore needs the localtime header and should call tape::localNow(). Tests should pin a rate like "19,6" appearing verbatim on the tape, keyed zeros and decimals, and a result written as displayed.